The command-line tool that finds text lines and cuts them into character positions tells users it accepts only PNG and PGM images. Its help text should also say that JPEG (grey or colour) and TIFF (8 or 16 bits, grey or colour) images work, so that people scanning documents in those common formats know they can pass them directly.

The CLI::App description in main currently says images are PNG (grey or colour, 8 or 16 bits) or PGM (8 or 16 bits), falling back to the embedded sample when none are given. The positional "images" option is described as "PNG or PGM files". Now that the tool is meant to take JPEG and TIFF as well, both texts fall behind. The decoding itself probably lives in the image-loading code elsewhere, and that still needs a look to make sure it really handles grey and colour JPEG and 8/16-bit TIFF before the help text promises them.

The fix is a wording change in two places: the app description and the option help string. I keep the detail per format so users know which bit depths and colour modes apply. JPEG has no 16-bit mention because I only want to promise what the loader handles. The rest of the description, covering overlay colours, --numLines colouring and exit statuses, stays as it is. A test could check that the --help output names all four formats, and that a JPEG and a TIFF sample load and run with exit status 0.